Tag imports ("XML") of entry files fail outright whenever the file is not strictly well-formed. Federation exports often contain a bare "&", unknown entities, a stray <br>, elements left open, several roots, or text like "Klasse <50". Today one such flaw makes the whole file import nothing and logs a parser error. These files should be read as far as they make sense. In addition, a tab or NUL from any imported file must never end up in a cell. When the universal layout's [Import] section is missing or unusable, the user should be told which file and which keys are needed.

Today `xml_lesen` joins the lines with line breaks, feeds them to `QXmlStreamReader` and maps start and end elements onto `Tagimport` columns. On any reader error it writes "Zeile %1: Fehler in der XML-Datei: %2" to the protocol and returns false, and `struktur_xml_lesen` then returns an empty grid. The parser is correct, but it is the wrong tool for these files. A single bare "&" in a club name like "TSV Judo & Ju-Jutsu", or an unclosed `<Name>`, throws away every entry in the file, even though the tags we care about are perfectly recognisable.

I could try to repair the text before handing it to the stream reader, for example by escaping stray ampersands and wrapping everything in one root. That only moves the problem: unbalanced elements, `<br>` and foreign entities would still abort it. The non-XML branch, `tags_suchen`, already scans for delimiters as the text stands. So I'll write `xml_suchen` the same way: a tolerant scanner that finds markup, takes the tag name up to the first blank (dropping attributes), calls `t.zeile_anhaengen()` when the name equals `t.exec`, and collects the text up to the next tag for mapped columns. Since nothing can fail any more, it returns void, and the protocol is no longer written from this path.

Deciding what counts as markup matters. A "<" opens markup only when the next character is a letter, "_", ":", "/", "!" or "?". That keeps "Klasse <50 kg" as text, and a "<" at the very end is text too. `<?xml …?>` and `<!DOCTYPE …>` are skipped. Comments are skipped whole, including any tags inside them. CDATA contributes its content literally when it appears inside an element's text. A self-closing `<X/>` clears that column and then acts as its own close tag. Trailing blanks like `</Starter >` are trimmed before the name is taken. When an element's text has no following tag, or a comment or CDATA never ends, the scan stops and the value is left as it was. A file ending in "<Name>Ende" therefore produces no half-filled row.

Entity decoding goes into `entitaeten_dekodieren`. It handles the five predefined names plus decimal and hex character references. Digits are checked explicitly, limited to 8, and the value must be above 0, at most 0x10FFFF and not a surrogate. Anything else, including "&unbekannt;" or a lone "&", stays literal. The ";" must lie within a short window after the "&", so a far-off semicolon is not eaten. I join the lines without separators, which matches the old behaviour of dropping breaks from element text, and trim each value.

Separately, a `bereinigt` pass runs `ohne_steuerzeichen` over every cell. I apply it on the return of `struktur_ini_lesen`, `struktur_xml_lesen` and `uni_lesen`, so no reader lets a tab or NUL through. I'm also adding `uni_layout_fehler`. It names the ini file via `ini_pfad()` with native separators and distinguishes a wholly missing [Import] section from a bad "spalten" value. It also lists what is needed. That needs `core/konfig.h` and `QDir`. The `QXmlStreamReader` include goes, and I'll check whether `tabellendatei.h` is still used here before dropping it.

The old test that expected errors for malformed XML has to become one that expects data. It should pin down a bare "&" in both name and club, the entity cases with "&amp;amp;" decoding once, `<br>` and unclosed elements yielding "Meier" and "Kunz", and multiple roots with a declaration, a comment hiding a `<Name>`, attributes, `</Starter >`, CDATA with "<&>" and an empty `<Vereinsname/>`. It should also cover "Klasse <50 kg" and the unterminated file giving an empty grid. Every case should leave the protocol empty, and a further test should check that tabs and NULs never reach a cell.